The SMC key store is opened and rewritten with too little regard for who owns the file. When this runs as root against a Mac root that belongs to a user, it will rewrite a store file even if that user could never have written it, for example a root-owned file moved into the root. A store it creates there ends up owned by root instead of the root's owner. On the host, a link in a parent folder of the store path is still followed. Writes should only go to a store owned by whoever may write it, and new stores should belong to that party.

Today openStoreFile has two paths. On the host, with no root, it calls plain open with O_NOFOLLOW, which only refuses a link at the last component, so a symlink in a parent folder is still followed. Inside a Mac root it opens the root folder with O_PATH and then calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS on macPath relative to it. LockedFile then fstat's the result and rejects anything that is not a regular file or has more than one link. That rules out FIFOs and hard links, but it never asks who owns the file. So a privileged process takes an exclusive lock on, and rewrites, whatever regular file sits at the store's place.

Ownership is the missing check. Inside a root, the party that may have the store written is whoever owns the root folder. On the host, it is this process's own user. I'll have openStoreFile report that uid through an out parameter, because it already holds the root descriptor. I can fstat that descriptor and read st_uid with no second lookup of the root path, which could return a different folder. LockedFile then fails with EPERM when it wants an exclusive lock and the file's st_uid differs. I'm limiting the check to exclusive opens. Reading a store is harmless, and refusing reads would break lookups on stores that are only consulted.

For the host path I'll switch to openat2 from AT_FDCWD with the same no-symlink and no-magic-link resolve flags, and add RESOLVE_BENEATH only in the root case. Then both paths share one open_how setup, and the host path stops following links in its parents. Another option was to walk the path by hand with O_NOFOLLOW at each step. But openat2 is already in use here, and that would mean a lot more code to do what a resolve flag does.

Creation needs matching treatment, or the new check undoes itself. A root-run process that creates the store inside a user's root gets a root-owned file, and every later exclusive open would refuse it. So after a successful O_CREAT open, when geteuid() is 0, I'll fchown the new file to the root folder's uid and gid. That matches the rest of the root. The fchown result goes into a maybe_unused variable; if it fails, the later owner check refuses the file instead of writing to it. I also need errno preserved across the close of rootFD when fstat fails, since LockedFile throws Error::posix(errno). On the create retry, owner is filled again, so it always matches the open that actually succeeded.

One edge case: a non-root process working inside a root owned by some other user. The file it creates is its own, the owner check expects the root's owner, and the exclusive open fails with EPERM. That seems right, but I should confirm no caller depends on that arrangement. The other path-handling changes, the private host folders and the journals kept outside the Mac root, go with this and need no changes here.

Tests should cover these cases. A store owned by someone other than the root's owner is refused for writing but can still be read. A store created as root inside a user-owned root comes out owned by that user, and a later exclusive open of it works. On the host, a symlinked parent in the store path makes the open fail instead of being followed.